The RTE LEGS page shows every procedure altitude as a bare number, such as "2500". It does not say whether the limit is at, at or above, or at or below. An altitude window shows only one of its two limits. High limits print in feet even when they sit above the transition altitude. Pilots need the page to read as it does in the aircraft: an "A" or "B" suffix, both limits of a window, and flight levels above the transition altitude. Other plug-ins that copy the route also need the restriction kind and both window limits, not just a single altitude.

Today a procedure leg reaches the route as a RouteLeg that carries one altitudeConstraint. Its source flag marks it as from a procedure, and that is all. The procedure data already has more. ProcedureLeg has an altitudeRestriction of at, above, below, none or between, and a window keeps its second limit in altitudeConstraint. All of that is dropped when AppendProcedureLegs copies the leg. So the legs page has nothing to build a suffix or a window from. It right-aligns a plain number after the speed, as in "(00520)        ---/  520" or "CESID          250/ 2500". A FL240 ceiling would print as 24000 feet.

I will carry the extra data on RouteLeg itself. It gets three new fields: altitudeRestriction, plus altitudeLower and altitudeUpper in feet. For a single limit, both of the last two equal altitudeConstraint. Other plug-ins copy this struct, so I append the new fields after course. That keeps the offsets of the existing fields where readers expect them, and it rules out reordering or reusing fields. The restriction enum now has to be visible to RouteLeg without pulling in the whole procedure header. I will move it into its own small header, which both the procedure header and the route leg header include. operator== and the SameEntry comparison must also include the three new fields. Otherwise a change of restriction alone would not count as a change.

For the limits I will use helpers, LowerAltitudeFt and UpperAltitudeFt, rather than assume which field holds which. A "between" leg may hold its upper limit in either altitude or altitudeConstraint. Equal limits must give a window of zero width. "At", "above", "below" and "none" all keep lower equal to upper equal to the altitude. A leg typed by the pilot defaults to kRestrictionNone.

On the legs page the right field stays 24 characters wide. "A" means at or above and "B" means at or below. A window reads upper then lower, as in "250/5000B 2500A", which pushes the speed left. The page needs the transition altitude, and any limit above it prints as FLnnn. With a transition of 4000 ft, 5000 becomes FL050 while 2500 stays in feet. Probably a limit of exactly "at" keeps no suffix, but the sample SID legs I see with an altitude are all "above". So the existing page expectations change to "A" on those lines. The plain ZACHS 2000 line stays as it is.

To test windows and ceilings, the sample KJFK file needs procedures that have them, and its window on MEALS has equal limits. I will let the scenario fixture take a list of text edits. Each one replaces the first occurrence of a string found after an anchor, and the fixture applies them to the copied file before loading. It should assert when an anchor or target is missing, so that a stale edit fails loudly instead of silently testing the old data.

The tests should cover several things. A rebuild test runs every restriction kind through AppendProcedureLegs, including a window with its limits swapped and one with equal limits. It checks lower, upper, the kind and the source flag. A scenario test turns CESID into a 2500 to 5000 ft window, YNKEE into at or below FL240, and MEALS into 1800 to 3000 ft. It checks the exact legs page lines and checks that the copied route's MEALS leg carries the window. It then lowers the transition altitude through INIT REF and checks that the 5000 ft limit reads as FL050 while 2500A is unchanged.